When a polygon mesh (polyset) uses a shader with a texture set to chord-length mapping, the renderer gives no sign that the mapping is unsupported. Polysets have no chord lengths, so such textures quietly fall back to surface-parameter lookup, and users get unexpected results with no explanation. Evaluating such a polyset should report an error naming the object, stating that chord-length texture mapping is ignored for polysets. The report should come once per frame, not repeatedly for each motion sample.

Right now `evaluate_geometry` builds the geometry, calls `prepare_displacement` with the object's name, and copies the motion and saved-geometry settings onto the `RenderObject`. Nothing looks at whether a polyset's shader asks for chord-length mapping. Polygon meshes have no chord lengths, so such a texture is probably looked up by surface parameters anyway, and the user is never told. The fix is an error report, not a change to how the mapping falls back.

I'll put a small check right after `prepare_displacement`, with the same name fallback of an empty string when `object.name` is null. It returns early unless the geometry type is `SDL_POLYSET` and it has at least one shader. It evaluates the first shader with `AR_evaluate(SDL_SHADER, ...)` and gets the `RR_Shader` through `shader_of`. It then walks the texture slots in the shader info: color, incandescence, transparency, bump, displacement and shading map. On the first texture whose frame has `chord_length` set, it calls `rptError` once and stops. Only the first shader is checked; whether polysets can carry more than one shader still needs a look.

Geometry is probably evaluated several times per frame for motion blur. To report once per frame, I skip the check when the scene clock is at shutter open or shutter close and let the remaining evaluation do it. I need to confirm that for non-motion frames some evaluation falls outside both of those points, or the message may never appear. A test should cover three things: a polyset with a chord-length colour texture reports once per frame with the object's name; a NURBS surface with the same shader does not report; and a polyset whose shader has no chord-length texture stays silent. The new includes for report, shader and texture are needed for `rptError`, `shader_of` and the texture frame.